The results windows keep their print jobs, command files and report pictures in a bare work directory. Nothing checks that this folder is whole before a job is written. A missing or incomplete work folder can therefore give a report without its pictures. The user should instead be told plainly why printing or saving cannot proceed.

Today ResultsWindow takes a plain std::filesystem::path workDir and falls back to programDir_ when that path is empty. It passes the path to PrintRuns, and the derived windows join file names onto workDir_ themselves. MorvoWyn, for instance, copies shipped pictures with its own copyPicture helper. Nothing owns the question of whether the work folder holds every picture the report needs. I want the windows to hold a WorkFiles object from process/work_folder.h instead. The constructor builds WorkFiles(programDir_) when the work argument is empty, so the fallback to programDir stays, and it hands work_ to runs_.

Copying and saving then go through work_, and PrintRuns gains workFolderReady(), which callers check before writeFile. Callers that still need the bare path use work_.dir(). The derived constructors, Grub_bla and Dobor_morvo have to take WorkFiles. SavePicture probably needs an overload that takes a WorkFiles and a file name. Tests should pin down three things: an empty work still resolves to programDir, workFolderReady refuses to go on when the folder is incomplete, and no job gets written after that refusal.